When a station takes up a kept countdown, the conversion from the saved record into the countdown's taken-up state is written inline inside StationCountdown::takeUpKept. That conversion should live in one reusable place. Other callers and tests could then share it instead of repeating the field-by-field copy.

Right now takeUpKept builds a Countdown::TakenUp by hand. It copies the id, the limit hours, minutes and seconds, the warn minutes, both rates, the warning-pending flag, running, secondRate, locked, startUtcMs and costText from the saved record. The only thing it takes from elsewhere is elapsedMs, which comes from the plan. Nothing in that mapping depends on the station. If it is buried here, anyone else restoring a countdown has to copy it, and a field added to the saved record can easily be missed in one of the copies.

I'll put a free function beside CountdownKeeper that takes the saved countdown and an elapsed time in milliseconds and returns the TakenUp. Passing elapsedMs in as a parameter keeps the plan logic out of it. The call site then shrinks to one const initialisation, and the logging and the keeper's tookUp call stay where they are. A test should check that every saved field lands in the matching TakenUp field and that elapsedMs is the value passed in, not anything taken from the saved record.